The ephemeris result window takes its task code, format key, selection text and task info from shared application context. A later run or set-up can overwrite those values, so a window already open, or one handed to an external opener, may show another run's header and format. Each window should keep the values of the set-up that produced its run.

Right now OnTasksEphemerides leaves the set-up's values in ctx_ (TaskCode, EphFormatKey, SelectionText, TaskInfoText, HeaderText). The CEphView constructor and makeEphemerisDocument read them back from there. The external-opener path writes the header into ctx_.HeaderText and passes only the result path. So a window's identity depends on whatever the context held last. Instead I'll build a per-window request from dlg.setup().description, holding the task code, format key, selection text and task info. I'll pass it to OpenEphemerisResult and through openDocumentFile's OpenRequest. For an external opener, I'll fill in the header and pass the request alongside the path. Keeping globals and snapshotting them in the view would still leave the opener path and the document's format key racing, so carrying the request explicitly is cleaner.

Other parts have to change with it. The set-up has to store its results in its description rather than in the context. CEphView's fallback formatKey must use its own copy. OnContinue and OpenEphemerisResult should stop mirroring counters into ctx_.EphRun/CalcInterrupted. Tests should pin the opener's received request and header text, and the description's task code and format key after BuildTaskDescription.